The cemented-silt p-y criterion is slower than it needs to be on the passes after the first. Every pile node assembles the full set of curve inputs on every pass, including the sand and cohesive fields, even when the curve kept from an earlier pass turns out to be still valid and nothing new is built. Each node's curve is also handed back as a whole temporary and then read straight away. I would like later passes to do only the work that decides whether the kept curve still holds, with results identical to today's.

Today `node_curve` reads the soil values, either from the node's depth part when `soil_valid` is set or through `soil_at`. It then calls `inputs_at`, which fills a whole `CementedSiltInputs`: sand fields, `J`, the cyclic flag, the slope direction and the effective depth from `effective_depth`. Of all that, the reuse check needs only three things: `z_e`, the `with_slope` flag and the cohesive `factor`. When those match what is stored in `kept`, the curve is put back together from the stored numbers, so the rest of the inputs were filled in for nothing. That is the usual case on later passes, and it is paid at every node.

I'll split the effective depth into a function of its own that takes the station and the soil values. It keeps the existing rule that only an output station or the first node of its layer computes the wedge parameters from `sand_coefficients` and `wedge_soil_parameters`. The rest of the input assembly goes into a function that takes `z_e` as an argument and is called only when a curve is actually rebuilt. `with_slope` and `factor` can be worked out directly from `s.Y`, `engine.inclination.slope_minus_batter`, `reese_with_slope` and `cohesive_factor`, which are the same calls `inputs_at` and `node_curve` made. The printed-curve path in `cemented_silt_curves` then computes the depth and passes it in, and what it builds is unchanged.

The other cost is returning `NodeCurve` by value. The curve is written field by field and then copied out whole, so wide loads follow the narrow stores right away and stall. I'll have `node_curve` fill a `NodeCurve` owned by the caller. `cemented_silt_moduli` declares it once outside the loop and binds `curve` to it. I prefer this to trusting the compiler to elide the copy, even though the early-return reuse path and the rebuild path both return the same named `node`.

The catch is that the object now carries over from the previous node. The old code started each node from `NodeCurve{{}, values.c}`, so any field the reuse path skipped was zero. Now the reuse path has to set `p_k` to 0.0 itself. `node.c` has to be set on both paths, so I'll set it before the branch. I also need to check `ReeseSandCurve` for any other member the reuse path does not assign, because one of those would silently take the previous node's value. On the rebuild path the whole curve is assigned, so that path is fine. In the same spirit I'll stop assigning `values` from the brace list on the kept path and set only `c`, `phi`, `gamma` and `k`. The old list wrote 0.0 into the fourth slot. Since the comment says eps50 and the default-k flag matter only for printed curves, the rest can keep whatever defaults `CementedSiltSoil` gives, probably member initializers, but I'll confirm those defaults exist.

Some things have to stay the same. The `kept` layout and its comparisons must not change. `z_e` must still be recomputed on every pass with `EqDepthUpdate::kEveryPass`, because layers above can change it. `silt_y_m` and `silt_y_u` still come from the station's `b`, which is now read as `s.b` rather than through the sand inputs. The stiff clay criterion is getting the same split, with the effective depth and the cycle count pulled out of its input builder, so the two should end up looking alike.

Tests should show that passes after the first give exactly the moduli and curves a fresh pass gives, on level and on sloping ground. They should include a layer where `with_slope` or `factor` flips between passes, so both branches get exercised. I'd also like a case where a rebuilt node is followed by a reused one, to catch any state, such as `p_k`, leaking from one node into the next.